The test file and the pipe header don't match the project's formatting rules. Nested ternaries in the scene-frame tests are aligned by hand in ways the formatter doesn't produce, and the RMpipe struct uses four-space member indentation and single-space comment gaps. Reformat these to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the wire-lines test, the continuation branch of the ternary that picks a pixel colour is indented two columns past where the formatter puts it. In the picking test, the chained ternary that maps a colour to red, green, bond or nullptr has its question marks and final branch misaligned with each other. The formatter lines up the question marks of each arm in the chain, so the shorter conditions get extra spaces before their question mark and the nullptr fallback shifts right by one column. The conditions and results stay exactly as they are. The assertions do not change, so the tests still check the same things.

In the RMpipe struct I am moving the members to two-space indentation and putting two spaces before the trailing comments. None of this changes semantics. The right check is that the formatter leaves these files untouched afterwards and that the scene-frame tests still compile and behave as they did. Other files may need the same treatment.